Reply handling in the network service repeats the same steps in several places. Deciding whether a reply can be parsed, whether its first record set is an error, and reading the first record are written out by hand each time. The login path picks out the session field by a bare "session" string. Each copy can drift from the others, for example over whether an empty or error reply still gets cached. I want the cache-on-success check, the cached-reply delivery and the login session capture to read replies one consistent way and to use the shared column names. Their behaviour should not change.

Today `deliverData`, `deliverCached` and the login branch of `onReply` each call `VTATCRS::buildMuTableTCRSWithData` and then test the optional themselves. `deliverData` caches the text in `ChartCache` only when the sets exist, are non-empty and the first is not an error. It sends `kResponseDataException` when the sets are absent, and otherwise hands `*sets` to `serviceDidReceiveArray`. `deliverCached` returns early on an absent parse. The login branch repeats the success test, calls `fetchFirst` and reads the "session" field. Other callers, such as `replySucceeded`, are moving to a shared `ParsedReply` wrapper, so this file should use it too rather than keep its own copies.

I will build a `ParsedReply` from the bytes and ask it `readable()`, `ok()`, `sets()` and `firstRecord()`. The mapping has to stay exact. "Absent parse" becomes `!readable()`, which keeps the data-exception path and the early return in `deliverCached`. The cache condition becomes `ok()` together with a non-empty `sets()`. I keep the explicit emptiness test in case `ok()` does not imply it. Delegates that do receive arrays still get every set, error sets included, exactly as before.

For login, `firstRecord()` should stand for the old chain: non-empty, first set not an error, fetched to the first row. I still need to confirm that it returns null on error and what it does for an empty first set. The old code called `fetchFirst` without checking EOF. The rewritten `replySucceeded` drops its own `isEOF` check and relies on `firstRecord()` alone. So `firstRecord()` probably also returns null when the first set has no rows, which would skip setting the session in a case the old code did not skip. That is harmless, because there is no session field to read in that case. The field name comes from `SystemContract::Col::kSession`, and I need to verify it still equals "session".

Tests should cover four things. A good reply is cached and delivered. An error-first reply is delivered but not cached. Unparseable bytes produce `kResponseDataException` and no callback from `deliverCached`. A login reply sets `ServiceSession` only when a session column is present.